Each fuzz harness copies the same block in LLVMFuzzerInitialize: it sets up the bridge's quiet logger, honours WS_FUZZ_LOG=1 to show the log, and sets world.exists. Keeping these copies in step is error-prone. They should share one setup so every harness behaves the same.

Today this harness's LLVMFuzzerInitialize calls log_init on the file-level quiet logger and sets the format to "%v: %m". If WS_FUZZ_LOG is in the environment, it installs a writer that prints each rendered line to stderr; otherwise it installs one that drops the line. It then sets the level to LOG_LEVEL_DEBUG and assigns app_exists to world.exists. The level stays at debug even when output is discarded, so lines, including the version text of a reply, are still rendered. At least one other harness holds a copy of the same block. I'll move it into an inline helper in the shared header next to world and pass(), taking the logger and the exists callback. That header then needs stdio.h and stdlib.h.

I'm keeping the logger as a per-harness global passed by pointer rather than moving it into the header. The world object is already shared there, so setting world.exists inside the helper fits. Behaviour should be the same: format, level and the WS_FUZZ_LOG switch are unchanged. A quick check would run one harness with and without WS_FUZZ_LOG and confirm log lines reach stderr only when it is set. The other harnesses probably still need a look for more copies of this block.